When the program is started through this entry point, its menus and dialogs appear in whatever face fontconfig picks by default, not the proportional UI font the main application path uses. Both ways of starting should look the same, including the menu bar.

In the normal branch, main calls useLocaleDecimalSeparator, builds TOstrelFhelp and then the TOstrelF window, but it never touches the application fonts. The two QApplication::setFont calls that pass through proportionalUiFont, one for the default font and one for "QMenuBar", sit inline in runApplication. This entry point apparently does not go through that function, so it never gets them. I could copy the two lines here, but that invites drift. Instead I move them into a small useProportionalUiFonts helper beside runApplication, have runApplication call it, and include ui/application.h here so main can call it before the decimal-separator setup and before any widgets exist. I leave the minimal QLineEdit branch alone, since its fixed size uses minimalWidth and minimalHeight.

While I am on the constructor call, I also wrap the .fig argument, either argv[2] or "cttax.fig", in std::filesystem::path. That makes the conversion from a C string explicit. The parameter is probably a path, but I still need to check the signature and whether <filesystem> comes in through an existing include. A test should check that after startup in the normal branch, QApplication::font() and the "QMenuBar" font match the proportionalUiFont results. It should also check that runApplication still ends up with the same fonts as before.